Typing in a long note gets slower the longer the note is. After every edit, the editor re-reads and re-encodes every paragraph to write the text back into the note, and it recomputes the layout of every paragraph, even though a keystroke usually touches only one. The cost of an edit should follow the size of the edit, not the size of the note. The resulting note, run table and document must stay exactly what a full read and write-back of the whole text would produce, including after undo, paste, input-method composition and block splits or merges.

Today `writeBack` takes the full `std::vector<Paragraph>` and derives everything from it each time: the block id and role carried by each paragraph's first character, the content without line terminators and U+200B, and the `RichText` a block stores. `BlockEditor::render` keeps a whole copy of the document text in `m_shadow`, and the layout pass runs `layoutParagraph` over every paragraph. A single keystroke therefore costs work proportional to the whole note. Around it there is also whole-note work, such as `placeArchived` copying every emitted block and a linear `findBlock` search by id.

I want to split the write-back at the point where work stops depending on one paragraph alone. A `ParagraphReading` holds what is read from a paragraph's own text: start, length including the separator, marked id, role, content and stored form. `reading(paragraph)` produces one. A second `writeBack` overload consumes readings, so readings of untouched paragraphs can be kept and only changed ones recomputed. The old overload can probably just read every paragraph and delegate, so both paths share one implementation. Defaulted equality on `ParagraphReading` and on `WriteBack::Mark` lets the caller and the tests tell cheaply whether anything actually changed. Diffing or hashing the whole text would still touch every character, which defeats the purpose. A whole-text mirror that `DocumentMirror` can suspend during a full render and reread afterwards replaces `m_shadow`.

Layout follows the same idea. `ParagraphLayoutKey` gathers every input besides the paragraph's own formats: whether it has a block, block kind, todo, reminder, notes expanded, remarks, reveal progress, shelf height, and whether the paragraph ends its run or is the block's last run. An unchanged paragraph with an equal key skips `layoutParagraph`. The risky cases are neighbour effects: `endsRun` and `isLastRunOfBlock` change when an adjacent paragraph is split or merged, and `revealProgress` changes during animation. I also have to keep `start` correct after edits earlier in the text, and handle text restored by undo via `history`. The test should apply every kind of edit and compare the note, the ranges and the document with a full write-back. Ids of blocks the edit created should only be compared for being new in both.